When subtitles are added to a DVD title, the copy only knows where the new subpicture stream goes. It knows nothing about which subpicture streams the disc already carries in its video, or which colours those streams use in which cell. The copy should learn what the existing streams use as it reads the title video. That way the new streams and their palettes, now possibly several at once, can be fitted without clashing with subtitles already on the disc.

WalkTitleVobus reads the title video in runs of kSectorsPerRead sectors. Every sector gets checked for being a NAV pack. Sector 0 must be a NAV pack or the walk fails. Each NAV pack becomes a VobuEntry carrying its vobId and cellId, and it can go to the found callback and fill in clocks. Every other pack is skipped once the NAV check is done. That means the walk never sees the subpicture packs that hold the existing streams' data, even though it is the one pass that reads every sector.

I'll add an optional SubpictureSurvey pointer at the end, defaulting to null, so existing callers keep working. The walk tracks the cell of the current VOBU as a cellKey, starting at -1. After each NAV pack is parsed and checked, the key is set from SubpictureSurvey::CellKey(nav.vobId, nav.cellId). Each non-NAV pack at a sector above 0 is then handed to survey->addPack along with that key. At sector 0 a non-NAV pack is an error, so it is never fed to the survey. Because the key is set only after the NAV pack passes its checks, a later pack always belongs to the last VOBU the walk accepted. Feeding the survey during the walk avoids a second full read of the video, which a separate scanner would need.

The walker that holds the walk keeps a survey_ member and exposes it. CopyTitleVideo takes a survey by reference, copies the walker's survey into it once the copy finishes, and takes a list of new stream numbers. dvd_copy then plans the streams and palette writes. Tests should check that packs are attributed to the cell of the preceding NAV pack, that a null survey changes nothing, and that NAV packs themselves are never fed to the survey.